Let users choose how many files are converted at once, and keep that choice across restarts. Today only five values persist: the output folder, the output format, overwrite, the drop-down item count and the letterbox choice. A new "Files at once" count should be stored and restored as well. Settings files written by earlier versions lack this value and must still load cleanly. The count must also not be lost when one of the older values fails to read.

Right now readStoredSettings reads the five values in a fixed order and returns as soon as one read fails. StoredSettings::complete() only checks letterBox. writeStoredSettings chains the five writes with && and then flushes, so a refused write ends the series. If I add the new count as a sixth step in that same chain, two things go wrong. Every settings file from an earlier version would report a failed read, and a failure in one of the five would also drop the stored count.

So I'll move the five early-return reads into a helper inside an anonymous namespace, readInOrder, which keeps the failed-read rule exactly as it is. readStoredSettings then calls readInOrder and reads FilesAtOnce on its own afterwards, whatever happened to the five. filesAtOnce is an optional that stays out of complete(). The caller keeps 1 when the value is missing or not an integer, and it clamps the value to its own range, since a stored count may exceed the machine's cores. On the write side the value just goes at the end of the chain, after LetterBox. It needs the name constant and a default of 1 in SettingsValues.

Tests should pin down several things. Writing the defaults produces six keys with FilesAtOnce set to 1. The write order ends with FilesAtOnce. An older file with only the five values reads as complete with filesAtOnce empty. A file where ComboOutputFormat is bad still returns the stored count. The dialog probably needs a matching spin control, and the tests that count writes change from 5 to 6.